When stabs line info is read from a COFF image, a function's lines run on until the next function or the end of the object. With one object's functions spread across several sections, the last line of a function therefore covers code that is not its own. Each function's line range should stop where that function really ends.

Today read_coff_stabs gathers line rows and flushes them when a source-file entry arrives. Only the unnamed source-file entry closes the sequence with an end row, and that row sits at the entry's own value. A named one flushes with the sequence left open. Neither of these marks where the last function of an object stops. gcc can place one object's functions in different sections, so the next function entry or the object's end can lie far away. The true end is known in one case, when there is an unnamed function entry, whose value is the size. If there is none, I want the next symbol value or section end above the function's start.

So the header declaration takes an ascending span of boundaries. The COFF caller builds it from symbols_by_value and from each non-empty section's virtual_address plus size, capped at 0xFFFFFFFF, then sorts it. Closing a function drops any row at or past its end before writing the end row. When no end is known, the sequence stays open as before. A test should check that the last function of a split object ends at a section end, or at the next symbol, and not at a later function.